The asymmetry render command computes the asymmetry tables itself from the session records. Other render commands now take the corona from a shared analysis-tables holder instead of from start-up or the session. This command should take its asymmetry tables from that same holder, so every command gets these derived tables one way.

Right now RunRenderAsymmetry includes graphs/asymmetry.h, calls SpocitejAsymetrii(session.records()) into a local Asymetrie, and hands it to BuildAsymetrieGraf. The Session header no longer pulls in the korona and asymmetry headers. Its comment now says that what analyses derive from the records (the corona and the asymmetry tables) lives beside the session, in AnalysisTables. The map and butterfly commands already build an AnalysisTables from the session and ask it for the corona. This command is the one left computing its tables by hand.

So I build an AnalysisTables from the session after LoadRecords and pass analysis.asymmetry() into BuildAsymetrieGraf. I keep the records, S, druh and obdobi arguments as they are. The include switches to graphs/analysis_tables.h. This command only loads records and does not go through StartSession, so no corona is read and I probably don't need the warning-draining LoadCorona helper here. I should still check whether asymmetry() can produce warnings that ought to reach err. A test should confirm the rendered picture matches the earlier output for the same directory and options.